Two faults remain in the set-up window. If saving a set-up fails partway, for example because SHORTTMP.DAT cannot be replaced, the set-up file may already be on disk, and the name is no longer the one the user typed. A retry can then write a different file or report a clash with a file the failed attempt left behind. Saving should write both files or neither, keep the typed name until a save succeeds, and let a plain Save retry cleanly. Separately, double-clicking an entry in the file list that has since become a FIFO hangs the window forever. It should show an error instead.

The other tests describe the intended behaviour. SaveSetupFiles writes the set file and SHORTTMP.DAT as a pair, and the SetupName stays as typed until the save succeeds. Only then does it become the capitalised form, such as STATION1. Before this, the GUI save probably capitalised the name before writing, so a failure left SetupName as "STATION9", and the retry aimed at STATION9.set. It may also have found the station9.set left by the first try and shown the RenamePanel. The window should not track its own state here. It should call the paired save and react to the IoError. The core tests cover the file-level rules, but nothing yet drives the whole sequence through the window's controls: Save as, typed name, failure, fix, plain Save.

I block the save the same way the core test does, by putting a directory named SHORTTMP.DAT in the working directory. After the first attempt the test should find exactly one error that names SHORTTMP.DAT, no station9.set on disk, SetupName still "station9" and SetupSaved still 0. Once the directory is gone, Save should add no new error and should write station9.set and not STATION9.set. The RenamePanel must stay hidden, and only then does SetupName become "STATION9".

For the FIFO, opening it for reading blocks until something opens it for writing, and nothing ever does. The reading code probably has to check that the path is a regular file before it opens it. That check belongs in the shared file I/O so the command-line tool gets it as well. The test writes pipe.set as a copy of timed.set and opens a new window so the file shows in the list. It then swaps the file for a FIFO made with mkfifo, which is why sys/stat.h is needed, and double-clicks it. The test expects one error containing "pipe.set: cannot read file: not a regular file" and expects the NewSetUpPanel to stay shown.